Batch stamping from a CSV table should let each row carry its own page selection, placement and straddle setting, next to the file and stamp columns. Today a batch cannot give per-document choices for which pages to stamp, where the seal goes, or whether it straddles the edge, so mixed jobs need separate runs. A row that names a page its document does not have should fail on its own, report the row number and page count, write no output for that row, and still let the other rows complete.

The test class already covers single-document placement and straddle. In the straddle test, the slice widths summed across pages match the seal width to within 0.3. The batch run reads a table with file and stamp columns and writes one output per row into --out-dir. What it lacks is a way to vary pages, position and straddle per row. I want the pages, at and straddle columns to mean the same as the matching command-line options. An empty cell should fall back to the run's default, so a row such as "c" with only a page of 9 inherits everything else. Reusing the existing option parsing for each row's cells is probably better than writing a second interpreter, since the errors then come out with the same wording, "--pages names page 9, but the document has 3 pages", prefixed by the row number.

Edge cases to keep in mind: the at cell contains a comma, so it must be quoted in the CSV and the reader has to handle the quoting. A pages value of "none" combined with straddle has to mean straddling without a separate per-page stamp. Page validation depends on the document's length, so it can only happen once that row's document is opened. A failure there must skip the row's output and set a nonzero exit status without stopping the other rows. The batch code path and its help text need updating, and the column names should probably be documented.

The new batchColumns test builds one one-page and one three-page PDF and a three-row table. It asserts exit status 1, the row 3 error text, and that c.pdf does not exist. For a.pdf it checks a single page with the ink centred at the seal centre offset by 50 and 60, within 0.2. For b.pdf it checks that all three pages carry ink ending within a third of the seal width plus 0.2, which confirms a left-edge straddle.